The sales-list benchmark treats the edit grid as a window that opens only once every row is in. It times one repaint and reports that figure as both its first screen and its all-rows time. The edit grid now fills its rows in the background like a result window does, so those two numbers are wrong. Time the edit grid the way an operator sees it: when the first screen of rows is painted, and when the last row has arrived. Drop the summary line's claim that it opens fully loaded.

Right now the benchmark has two timing routines. timeResultWindow opens a list, finds the Frm_QueryResults form through a QPointer, and waits for the first screen of rows and then for the last. It reports allRows as -1 if the window has gone away or loadedRows() does not match the expected count. timeEditGrid opens the list, finds Frm_EditResults, forces one repaint of its FlexGrid, and returns that single time as both fields. It checks only that Rows() - 1 equals the expected count. The summary printf also says the edit grid "opens once every row is in".

That assumption no longer holds. The other benchmark now has to loop while the grid's isLoading() is true to catch the full load, so the edit grid returns before its rows are in. After a single repaint, timeEditGrid would see a partial grid. It would then either fail the row check or report a first-screen time as if it were the full load.

Rather than teach timeEditGrid to wait, I'll turn timeResultWindow into a function template on the window type, timeWindow<Window>, and delete timeEditGrid. The waiting logic for the first screen and the last row is already written and handles both milestones, so both windows get measured the same way and the figures are comparable. This depends on Frm_EditResults offering the same loadedRows() that the generic body calls. That probably comes with the incremental loading work, but it needs a look. A common base class or a virtual hook would also work, but that is more structure than a benchmark needs when the two forms already share this surface.

For edge cases: the QPointer guards against the window closing during the wait. If findForm finds nothing, the default Times comes back with -1, as before. One difference is that a row-count mismatch for the edit grid will now keep the first-screen time and mark only allRows as -1, where before both fields were empty. The row check for the edit grid also moves from the grid's Rows() - 1 to the window's loadedRows(). I should confirm those agree when the load finishes.

Elsewhere in the file, the main loop picks timeWindow<Frm_EditResults> or timeWindow<Frm_QueryResults> based on list.editGrid. The CSV export warm-up calls timeWindow<Frm_QueryResults>. The summary sentence now says only when the server sends the edit grid's statement's first row. To check the result, I'll run the benchmark and confirm that the edit grid's first screen is no longer equal to its all-rows time. Its all-rows time should cover the full row count and not come back as -1, and the result-window figures should be unchanged from before.